Saving with replacement is risky for the user's own files. When a save is cut short, the cleanup afterwards deletes every regular file named like the target plus a dot and six letters or digits, so a file such as "notes.txt.backup" beside "notes.txt" can vanish. The half-written file should be hidden and carry a name no user file would have, and cleanup should touch only such names. An in-place rewrite should no longer have to hold a very large old file in memory. It should also be possible to read and write a stream over bytes held in memory.

Right now a replacing save in BinaryStream runs on a QSaveFile. Close recognises it with qobject_cast, flushes, calls commit and then fires replacing_.replaced. The other path is the in-place rewrite for folders that take no new file. That path is keyed on replacing_.previous, which holds the old content, and the destructor calls PutPreviousBack when the stream was never closed. The leftover sweep in the other file matches QSaveFile's naming: the target's file name, a dot and six letters or digits. That pattern also matches ordinary names like "report.pdf.backup", and those get deleted. The fault lies in the naming, and I can't change it because QSaveFile picks the temporary name itself.

So I'm dropping QSaveFile and having the caller create the new file under a name it controls. It is hidden and starts with the target's name and a fixed ".saving-" word, followed by random letters, and the sweep looks only for that shape. The stream then has to do the commit itself. Replacing gets a target path. A new close path flushes, fsyncs the handle, closes and checks the device error, then renames the new file onto the target with std::rename so the swap happens in one step. If any of that fails, it removes the new file and returns false. replacing_.replaced fires only after a successful rename. A stream that has a target but is destroyed unclosed closes and removes its new file, and I'm putting that in one Drop routine the destructor calls.

The in-place path can no longer be keyed on previous. The caller now keeps the old content only up to a limit (keepUpTo), so a long file is rewritten with previous left empty. I'm adding an explicit inPlace flag that selects CloseInPlace and the put-back on drop. PutPreviousBack still closes and resets the file, but returns early when there is nothing to restore. The comment on CloseInPlace should say the old content comes back only when it was kept. The plain path, with no target and not in place, just flushes if writable and closes as before. A one-argument constructor delegating with an empty Replacing keeps ordinary opens short.

Separately, the stream gains an in-memory mode built from a String, probably for callers and tests that want the same reading and writing over bytes. Read copies when enough bytes remain. Otherwise it jumps to the end, zero-fills, sets pastEnd_ and returns false, which matches the file behaviour. Write replaces from the position, overwriting what exists and appending the rest. Seeking is allowed within 0 to Length. Anything else falls through to writeFailed_, since there is no file. Eof treats a memory stream as open. ReadBytes clamps its count to what remains, and WriteBytes takes a string_view.

Edge cases to look at: a failed rename must leave the old target untouched and no stray hidden file behind. fsync needs a valid handle on the QFile the caller opened. Permissions are set by the caller when it creates the file, and since rename keeps the new file's mode, that matters. A closed stream has file_ reset, so the destructor does nothing twice. The other file's creation and sweep probably still need their call sites checked so that every replacing stream sets target or inPlace correctly.

Tests should cover these cases. A file named like the old QSaveFile leftover survives a save. A dropped replacing stream leaves the target unchanged and removes its hidden file. A successful close replaces the target and calls replaced once. An in-place rewrite of a file over the limit closes correctly without kept content. The memory stream needs tests for reading past the end (zeros and false), overwrite-then-append, and out-of-range seeks.